When the window is asked to be wider than the screen, it is shown smaller to stay on the screen. Scrolling still measures the text area from the requested width. A caption that overflows the visible window then does not scroll, or scrolls with the wrong bounds. Scrolling should follow the window as it is actually shown.

Right now textAreaWidth returns options.width minus twice textInset, which is the bevel plus border width. That is the width the user asked for. The window can be shown narrower to keep it on the screen, so the scroll area width, scrollMin and restartX (which is set from options.width) all describe a window that is not there. I'll take the width from the real client rectangle instead, through GetClientRect on placement.window, and pass it through textAreaOf. That way the inset and the "empty without room" handling come from one place and are not repeated. I won't keep the options-based value and clamp it against the screen size, because the client rect already reflects whatever placement decided. Without a window the client rect is empty. I'll expose this as clientArea, so the scroller can also use its right edge as the restart point.

In the scroller, scrollMin moves out of the caption's measuring and into the scroll parameters, where it is computed from the current area width. A test should ask for a window wider than the screen, check that it shows at the screen's width, and check that a caption wider than that scrolls.